Today `--create-demo DIR` writes its demo company files under fixed names straight into DIR, even when DIR already holds someone's files or is not a folder at all. Existing files can be silently overwritten. The command should refuse unless DIR is new or an empty folder.

Right now CreateDemoCommand joins `dir` with kDemoFolder. For `dir` and then the data folder, it creates each one only when DirectoryExists says it is missing. After that it writes files with fixed names. If `dir` already exists, nothing checks what is inside it, so a populated company folder could get its files replaced. If `dir` is a plain file, the run fails only later, and less clearly.

Before any directory is created, I want to refuse with kExitUsage when `dir` is a regular file or a symbolic link. The link case gets the same "is not a folder" message, which avoids following it somewhere unexpected. When `dir` is an existing folder, I list it and refuse if it is not empty or if the listing fails. A listing error has to count as refusal, because otherwise an unreadable folder would pass. For this I need the Os interface to gain IsSymbolicLink and ListDirectory. The POSIX implementation uses lstat and readdir and skips "." and "..". FaultOs forwards both calls to its base. The base default of ListDirectory fails closed, while that of IsSymbolicLink returns false. The help text should say that a new or empty folder is required. Tests should cover a missing folder that gets created, an empty folder that is accepted, a folder with one file that is refused, a path that is a file, and a path that is a symbolic link.